Loading a BMP today costs memory before the file is judged. The loader allocates a block the size of the whole file and reads it all in. Only then does it check the signature, bit count, compression, dimensions and pixel-array offset. So a large or hostile file that will be refused anyway still costs its full length in memory first.

The headers should decide acceptance before anything is allocated. This should hold whether the image is loaded from bytes in memory or from a file on disk. A refused file should leave the image empty and untouched.

Right now `CDIB::Serialize` takes the file's length, refuses lengths over the 32-bit maximum, and then calls `block::Allocate(length)`. It reads the whole file into that block, and only then does `CheckFileImage` look at it, with the read count checked against the size. Every refusal except an oversize length happens after an allocation the size of the file. I want the first `min(length, kHeadersSize)` bytes read into a small buffer on the stack. The length cap and `CheckFileImage` run on that buffer, and the block is allocated only if the file passes.

I could simply reorder the existing checks, but `CheckFileImage` takes the block itself as input, so it has to change. It becomes a check over the headers and the true file length. A short header read refuses with `kMsgWrongFormat`. The length cap and the header checks then sit together, so both load paths refuse the same way. The order of the checks decides which message wins, and I keep it as it is: signature, size, bit count, compression, dimensions, then the offset and extent of the pixel array.

The tests are where this gets pinned down. I'll use the allocation hooks in `image/Block.h`. I need to confirm that `FailAllocationAfterForTesting(0)` makes the very next allocation throw and that -1 turns failure off. With allocation forced to fail, a refusal that still allocates would throw `bad_alloc` instead of the expected `CArchiveException`, so the test catches it. Each refusal runs twice: once through `LoadBytes` and once through a real file, `CFile` and `CArchive`. After each run the test checks that there is no block and that `m_nWidth` is still 1. A `TearDown` resets the hook, so a failing case cannot leak into later tests.

The table needs to cover the boundaries, not just one example of each kind. For bit count that means 0, 1, 4, 8, 16, 32 and 0xFFFF. For compression it means every listed value up to 0xFFFFFFFF, plus combinations that show the check order: a 32-bit count with bitfields, and compression with zero width. The dimension cases are the delicate part. Width 0x55555555 pads to a stride just past 32 bits and must be `kMsgUnsupported`. Width 0x55555554 fits, so it falls through to the extent check and gets `kMsgWrongFormat`. Width 1 with 2^30 rows is exactly 4 GB and is refused; one row fewer passes to the extent check.

An offset of 0xFFFFFFFF plus a 3 GB pixel array must not wrap, which relies on the 64-bit sum. Offsets inside the headers, including 53, must refuse. I'll build these cases with small `Set` and `Cut` helpers and named offsets rather than raw literals. There are also truncations at 53 bytes and at one byte short of the pixel array.

Two positive tests close the loop. One limits allocation to the file's size and allows a single allocation, then loads a file with a gap before its pixels. It checks that `m_nFileSize` matches and that the last pixel reads correctly, which proves the load takes exactly one block of the file's length. The other makes the block allocation fail on a valid file. It expects `std::bad_alloc` to propagate and the image to stay empty, so a failed allocation partway through the load leaves no partial state.